Every frame, each element that has stack copies lays its copies out again, even when nothing about it has changed. That is wasted work for scenes with many stacked elements. The layout should be reused while the element stands where it stood and the same part of the scene is in view. Copies must still come back, or change, when something removes them, or when the element or any ancestor layer moves, scales or turns.

Today `showStackCopiesIn` returns false only when there are no rows. Otherwise it composes the scene-to-root and root-to-node transforms, boxes the part's four corners in the node's coordinates and calls `buildStackCopies`, on every frame. Nothing records what the copies were last made for, so nothing lets it skip the work. I plan to key the layout on what it actually depends on: the part's bounds plus the position, rotation and both scales of the node and of each ancestor. I'll pack these into a fixed array of 24 doubles, which leaves room for four levels, and return no key for a deeper node so that it always rebuilds. Comparing these raw fields is cheaper than composing transforms just to find out that nothing moved.

The rows and the remembered key go into one heap-held layout. Adding a row resets the key, and `removeStackNodes` drops the whole layout. The key alone is not enough, because something else may pull copies out, for example `removeAllChildren`. So before reusing the layout I also check that every built copy is still parented to this node. The test should pin down several cases. Removed copies return on the next update. Halving `xScale` doubles the count to 488. After a rotation, or after shifting `coinNodes` far away, the count shown matches a fresh layout of the row. Putting everything back restores 244.